The tool's status reader and the service's status worker each decode a printer reply by hand. Each one builds its own parser, picks the standard or ZR layout, fills the printer state and clears the connect-fail count, so the two copies can drift apart. The tool's ZR tables also hold bare numbers like 3, 4, 5, 12 and 10, 8, 9, which nobody can check against the status enum. I want one shared way to turn a reply into printer state, and tables written in status names.

Today UtilPrinterStatus offers parseRecvBuf and parseRecvBuf_ZR, plus ToPrinterState and ToPrinterStateZR. The tool's TrdGetPrinterStatus wraps these in CheckPrinterStatus and CheckPrinterStatus_ZR. Each wrapper builds a UtilPrinterStatus with enZRVariant::Tool, parses, fills m_stCurrentPrinter.stState, sets iConnectFailCount to 0 and returns -1 or 0. The service repeats the same steps, probably with its own variant. Two copies mean one can gain a step the other lacks. In parseRecvBuf_ZR, the lookups c_dwToolStatus and c_dwToolActivity hold raw numbers, so it is hard to see that {3,4,5,12} should be READY, INITIALIZE, BUSY and NO_TEXT.

I am adding a free function, DecodePrinterReply, next to UtilPrinterStatus. It takes the buffer, the length, a bZR flag, the variant and a stPrinterState reference. It returns false if parsing fails and leaves the state untouched. On success it fills the state and clears iConnectFailCount. I pass bZR in from outside rather than testing IsZRPrinterModel inside, because the caller already holds the queue's type and the decoder should not need the printer info. Both threads then call this one function. The tool keeps its enum return codes from the shared status-file reader. I also rewrite the two tables with PRINTER_STATUS_* names. The values must equal the old numbers, since the tool's later s_iStatusTableZRTool lookup relies on them, and the bounds checks (1–4 and 1–3) stay as they are.

Tests should feed a standard reply and a ZR reply through DecodePrinterReply. They should check enCurrentStatus for every value of the ZR status byte and activity byte. They should check that iConnectFailCount is reset only on success. They should check that a malformed buffer returns false and leaves the state as it was.